When memory runs short while the QX2 writer stores attributes, metadata or other items, the failure is either missed or treated as a broken file. A variant or string that silently drops what it cannot allocate can be written truncated. Failed stores can also leave chunks half-recorded. The item call should fail cleanly with "not enough memory", and the document should stay whole and usable.

Today WriteXml serializes the variant and hands the bytes to the chunker. WriteText converts to UTF-8 and writes. Every chunker status goes through Stored, which logs the failure and keeps it for Close. So a memory refusal is treated as a document-level failure. Worse, a CLxVariant, or a text conversion, that lost a block still "succeeds" and gets stored cut short. Return codes cannot catch that. I'll compare the heap's refused-block count from the memory header before the value is built and after it is saved. For WriteXml the caller has to take the count before building the variant, so the signature gains a `refused` parameter. An empty chunk name, probably from a name build that ran out of memory, also means nothing was stored.

A -3 from the chunker becomes NoMemory, through a StoredItem wrapper. It logs and returns -3 without poisoning the document. The chunker must now guarantee nothing was recorded: it holds the map entry before writing, and it offers TakeBackLastChunk for calls that write two chunks. HoldFrameTime reserves the time vectors so a later SetFrameTime cannot fail halfway. Tests should inject refusals and check three things: the item returns -3, Close still succeeds, and the chunk map is unchanged.